Interface skin pictures in some formats can still be half-read. Skin BMPs already go through the project's own decoder, which refuses a file that lacks the rows its header claims. Every other format (PNG, GIF, JPEG and so on) still goes through Qt's image reader, which returns whatever rows it found. A damaged skin file then shows up as half a picture. I want every skin picture, whatever its format, refused with the usual warning when it is cut, and held to the same 64 MB decoding budget. Skin GIF buttons must keep their transparent pixels.

Today DecodePicture in the skin loader reads the file through SafeFile and then splits by name. A name ending in ".bmp" goes to tarvel::DecodePicture and is copied pixel by pixel into an RGB32 QImage. A PictureError there becomes a qWarning and a null image. Any other name goes into a QBuffer and a QImageReader, with auto-transform off and ScopedImageReadLimit set to kImageAllocationLimitMb (64). Only a null image counts as failure there, so a truncated PNG or GIF that Qt partly decodes is accepted silently.

The cause is that only one branch goes through the project's decoders. The picture code now reads every format itself (libjpeg-turbo, libpng, giflib, libwebp, libtiff, BMP in-house) from bytes in memory. It also checks each frame or layer against PictureLimits before allocating. So the simplest fix is to drop the name test and the Qt path and call tarvel::DecodePicture for all skin files. I could keep Qt for a few formats and try to detect short reads, but Qt gives no reliable signal for that. It would also leave two decoding paths with different limits. The format is told by the file's first bytes, so the name only serves for messages.

Two things from the Qt path have to carry over. The first is the memory budget. Instead of an allocation limit in megabytes, I pass PictureLimits with kMaxImagePixels = (64 << 20) / 4, which is 64 MB at four bytes a pixel. The second is transparency. The general loader composites transparent pixels over white, which is wrong for skin buttons. So I ask the decoder for a per-pixel opacity vector, which stays empty when the picture has no alpha. If it is empty I build a Format_RGB32 image with alpha 255. Otherwise I build Format_ARGB32 and take the alpha from opacity[y * width + x]. I compute the index in size_t so it cannot overflow int.

Some edge cases need care. The opacity vector has to match the upright picture, so if the decoder applies an Exif orientation it must rotate the opacity too. I'll check that in the decoder rather than assume it. The vector's size also has to equal width times height whenever it is not empty. A decode failure of any kind has to come out as PictureError so the single catch still logs "cannot decode" and returns a null image. Other errors would escape the function. The includes change too: QImageReader and core/ImageReadLimit.h go, and <cstdint> and <vector> come in. Whether QBuffer and ScopedImageReadLimit are still used anywhere else needs a look. The DecodePicture overload that takes limits and an opacity output must exist with exactly this shape.

For tests, a skin whose PNG or GIF button is cut short should load with that image null and a warning, not a partial image. A GIF button with a transparent index should give an ARGB32 image with alpha 0 on those pixels and 255 elsewhere. An opaque picture should give RGB32. A skin picture whose header claims more than the pixel limit should be refused before allocation. BMPs should behave as before.